Printing a QR Code or PDF-417 whose text is Chinese does not produce a native CPCL symbol today. It falls back or comes out wrong. Such symbols should be written natively and carry the same bytes as the element's text, so scanners decode what the label shows.

In WriteNativeBarcode2D the QR Code and PDF-417 branches first pass m_strText through NativeText into an ANSI buffer. When that conversion fails, the function returns false. I expect that is what happens for Chinese characters, since they probably have no single-byte form. Even when the conversion succeeds, the symbol encodes converted bytes and not the text's own bytes. The fix is to append m_strText directly after "MA," for QR and after the PDF-417 header. That way the symbol holds exactly the element's bytes.

Without the conversion I still need a guard, because the data sits on a single command line that ends at CR/LF. I will keep a check that the data fits one data line before anything is emitted, alongside NativeSymbolFits. Any other callers of NativeText still need a look. For the test, I add a 600 x 400 label template with a Chinese QR Code, a Data Matrix and a PDF 417. It should pin down that the QR and PDF-417 bodies contain the UTF-8 text between their begin and end markers.